The attempt record, a JSON Lines file, logs a begin line and an end line for each device's transfer. A station run has no place in it yet. With the new `--loop` station session, one run can flash many units over many cycles and can retry a unit after a link fault. The record cannot say which session an attempt belongs to, which unit it was, which try it was, or which earlier attempt it repeats. It also has nothing that closes a session with totals. Auditors need all of this. They also need the session summary to reach the disk reliably.

Today `AttemptLog::Begin` takes a device, an optional serial and an error out-parameter. It writes a begin line with schema, event, time, device, serial, set digest, station, operator and the rest. `End` writes the matching end line from the `Attempt` it is handed: outcome, exit code, rounded seconds. Neither line carries any context beyond the single device. Each attempt stands alone. That is fine for a one-shot run. It is not fine for a loop session, where the same unit may be tried more than once and many cycles share one run.

I want each attempt to carry an optional place in the session: a session id, a unit, a try number, and, for a retry, the id of the attempt it repeats. I give `Begin` a trailing optional `SessionPlace` parameter defaulting to none, so existing callers need no change. I store the place inside `Attempt`. `End` then writes the same fields without the caller passing them again. A small helper, `AddPlace`, writes `session`, `unit` and `try`, and adds `retry_of` only when it is present. When there is no place at all it writes nothing. Ordinary non-loop records keep exactly their present shape, and I don't emit nulls that readers would have to treat as a new format.

The session's close is a separate event, "session". It holds start time, unit count, passed, failed, a per-outcome count object, and what ended it. It also repeats the station, operator, host, tool and set digest, so the line can be read on its own. It stays schema 1 and only adds an event kind. Unlike `End`, which ignores write errors, `EndSession` returns the error text. After a successful write it syncs, so the summary is on the disk before the process exits. The caller can then report a failure to record it instead of silently losing it. A failed write skips the sync and returns that first error.

Other pieces must follow. The `Attempt` struct gains its place member and `SessionEnd` is declared in the header. `DeviceHost` passes its place through to `Begin`. The run loop fills the place per device and per try, links retries to the prior attempt id, and calls `EndSession` at the end of input or on a stop. The outcomes map should be ordered, so the object's key order is stable. I should check what container the header gives it.

Tests should pin several things. A begin line without a place has no `session`, `unit`, `try` or `retry_of` keys. With a place, both the begin and end lines carry identical values, and `retry_of` appears only on retries. The session line has the listed fields in order, with an empty `outcomes` object when nothing ran. A write failure is returned as a non-empty string.